Picking a payment source on the payment document form has its own hand-written copy of the "open a guide, take the chosen key, write it back, refresh the lookup" logic. It should behave exactly like the other guide pickers, so a fix to one applies to all.

Today TfrmPayDoc::PickPaySource returns early unless cdsPayDoc is being edited. It then reads PAYSOURCE_ID and calls executePaySourceGuide(current, 1, chosen). It writes the key back only if the guide returns true, the result is not null and it differs from the current value. Finally it closes and reopens odsPayDocSourceLookUp so the description follows. None of this is specific to pay sources. I want to route the call through the shared PickGuideKey routine, passing the dataset, the field name, the guide function and the lookup dataset to reopen. I keep the editing check at the call site.

For that to work, executePaySourceGuide has to match the signature PickGuideKey expects. That is probably why the registered command now passes 0 rather than QVariant() as its first argument. I still need to confirm that the helper keeps the same rules: no write when cancelled, no write on a null result, no write on an unchanged key, and the lookup reopened. The old guide tests leave the payment-document test file along with its include. A test should pin down that picking a different source sets PAYSOURCE_ID and refreshes the description, and that cancelling leaves it untouched.